When the text's encoding is not known in advance, byte input should be read as UTF-8 while it is valid UTF-8. If it turns out not to be, the read should stop and report that, so the caller can fall back to another reading instead of getting a mis-decoded tree.

Today TKnot::ReadText returns nothing. For byte input it takes only AAnsi, the ANSI code page the bytes are in, so the caller must decide the encoding before parsing begins. I will add an AOnTrial flag and make ReadText return bool. When the flag is set, the bytes are taken as UTF-8, and ReadText returns false once they fail to decode. Reporting failure through the return value is simpler than throwing from deep inside the parse loop. It also lets the caller, probably the loader that currently picks AAnsi, decide whether to retry with a code page. Every caller and instantiation has to be updated. The nodes and store blocks left behind by an abandoned read still need a look, so they are discarded cleanly.

Byte input makes the hot loop matter more. I will widen kClasses.Of to 256 entries, so single-byte Is can index it without the below-128 test. High bytes keep class zero.

Tests should cover several cases. Valid UTF-8, including multi-byte names and values, must parse on trial and return true. Invalid sequences must return false with AOnTrial set, including one cut off at the end of the buffer. Reads that are not on trial must behave as before.